Today, moving a whole Outlook store to the Zelmo 2.0 server takes one `import` run per folder. Each run needs its own `--folder` and `--target`. Users want one run that imports every contacts, calendar and tasks folder in the store. Each folder should go to a server folder they choose or to a sensible default, so a full migration doesn't mean scripting dozens of calls.

The command line can only express a single `import`: one `--folder`, one `--target` or `--target-id`, plus `--shared`, `--again` and `--dry-run`. `CommandLine` holds nothing that describes a whole store or per-folder targets. To add that, `CommandLine` needs an `all` flag and a list of folder-to-target pairs. I'm making each pair a small `FolderMap` with `folder` and `target` strings. Keeping it as a list of structs, rather than a map keyed by folder, preserves the order the user typed. It also lets the import side point at the matching entry through a plain pointer.

The parser still needs checking so that it fills these fields. It has to split `--map` at the first `=` that isn't written as `\=`, and refuse `--map` without `--all`. It should also refuse `--all` combined with `--folder`, `--target` or `--target-id`. Tests should cover the escaped `=`, repeated `--map`, and those refusals as usage errors. Unmatched map folders are rejected later, before anything is sent.